The first PDF export after launching Velumo is slow because the fonts are built only then, while the teacher waits. That work should happen during startup, alongside the window or browser page. Startup must not be delayed, and exported PDFs must stay byte-for-byte identical.

Today `run` goes straight into choosing between window and browser mode. Nothing prepares the PDF fonts, so the first export pays for building the font map. A warm-up function in the pdf module can build that map ahead of time. I'll launch it from `run` on a `std::jthread`, so it runs in parallel with window-toolkit loading and the first page load. Because the thread is a local in `run`, it joins automatically on every return path. That means a shutdown never leaves a detached thread touching the font state. A detached thread or a blocking call would each be worse. Blocking would delay startup, and detaching would race teardown.

The fonts object must tolerate an export that starts while the warm-up is still running, and the existing concurrent-build test suggests it does, though the locking still needs a look. The test should call `warm_up` on a separate thread and check that `font_maps_built` rises by at most one. It should then check that the next export builds no further map, and that its output is one page, carries the accented title and is reproducible.